The reachability indicator takes any probe-outcome message that reaches the main window at face value. A stray or repeated message, or one for a probe that was never started, can turn the indicator on or end a boot wait early. If an outcome message is lost, the prober can stay busy and block every later probe. After the PC wakes from sleep, the disk is not asked again until the probe timer next fires.

Wanted: only the outcome of the probe actually started counts, and only once. A lost outcome does not block later probes. On waking, the disk is asked at once.

The asynchronous probe runs on a worker and posts its outcome to a window as a message, with the result packed into the LPARAM. The window decodes that and updates the indicator, its tooltip and, during a boot, the wait that polls every 1000 ms. Nothing ties the message to a probe the window actually started. Any message with that number, posted by anyone or posted twice, is believed. An LPARAM outside the known results is probably cast straight to the enum. I also suspect the prober is freed, or counted as idle, only when the window handles the message. So if that message never arrives, Busy stays true and Start refuses every later probe.

My fix is to give every started probe a number that travels in the WPARAM, and to make the probe's Received(number, outcome) the only way into an outcome. It returns the outcome only for the probe currently outstanding, exactly once, and only when the value is a real ProbeResult. Otherwise it returns nullopt. I prefer this to checking the sender or dropping messages by some window state. The window cannot know who posted a message, but the probe knows which number it handed out. The worker also has to release the prober itself when it finishes, not wait for the message. Then a lost outcome costs only that one result.

The edge cases come straight from this. Number 0 and number 1 before any Start must be rejected, so numbering cannot start at a value that is already accepted while idle. After the first outcome is taken, the same number again is rejected, and so are a number never issued (2) and an outcome value of 7 with a valid number. On the form side, the cases are no host set, no host set while booting, and a host set while booting with a probe already made against a closed port. In each, posting kProbeDoneMessage with WPARAMs 0, 1, 2 and 1000 and an "Answers" LPARAM must leave the indicator at "Off" and the tooltip unchanged. During a boot it must also keep Timer1 at 1000 and LabelStatus at the booting text. Starting while the form already has a probe numbered 1 is exactly why 1 needs testing there.

Waking from sleep is a separate gap. Nothing probes while the machine sleeps, and on resume the indicator waits for the regular probe timer, which the new test's comment puts at 10 seconds. I want WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to start a probe right away. The form's message handler has to route that message, and its outcome has to go through the same numbered path.

Beyond the probe class and the form, the form's handler for the outcome message has to ask Received and ignore a nullopt instead of decoding LPARAM itself. The existing test Receiver probably needs a pointer to the probe so it can hand messages through Received. The Readiness tests that send outcomes by hand need a look too.

The tests pin down three things. In the probe tests, Received rejects everything except the single outcome it asked for, and Busy clears on its own within 10 seconds, after which Start succeeds, with the queue drained afterwards. In the form tests, unasked-for outcomes change nothing visible. On resume, clearing the tooltip and sending the power message refills the tooltip within 5 seconds, well inside the timer's period.